The person record type still carries an unclear, prefixed name (TPersonData) that clashes with the rest of the store's naming style. Every declaration, helper, test and tool that takes it should use one plain, descriptive type name, so the code reads consistently.

Today ResetToBaseDefaults takes a TPersonData by reference. It zeroes the whole record with memset over sizeof record, then sets the month on view (Year 2018, Month 9) and the starting rates. ApplyPersonDefaults checks the person against 0..kPersonCount-1 before touching anything, then fills in the name and the other per-person defaults. Only the parameter type changes here. The bodies stay as they are, and so does the memset over the record's own size.

I want one name for the type, so I won't keep a type alias for the old one. The store header, tests, benches, the CSV, PDF and summary helpers, the year overview and the command-line tools all need the new name. One snag: a function called store::PersonRecord() already returns the record on view. It has to become RecordOnView so the type can take that name, and its callers need checking. No behaviour changes, so the existing tests should still pass, with only the type name changed, once everything compiles.